The sampling tests reach into the simulators' private tree for the adapter-building helpers. They include "simulators/private/zendra_adapter_support.h" and use the TestReference namespace. Test-only scaffolding should live beside the other test support code. The tests should then depend only on test support and not on simulator internals.

Right now the density-matrix sampling test includes "simulators/private/zendra_adapter_support.h". It builds its simulator with TestReference::MakeAdapter(SimulationType::DensityMatrix, n, "5"). Its statistics helpers already come from "test_support/shot_statistics.h" under the TestSupport namespace. So one test file reaches into two places and two namespaces. The statevector sampling and outcome-tally tests do the same, and the tally test also uses TestReference::CountingObserver. I want the adapter factory and observer to live in "test_support/zendra_adapter.h" under TestSupport, next to the shot statistics helpers. I prefer that to a forwarding header left in the private directory, because the point is to stop tests from depending on that path at all.

The arguments are unchanged, including the seed string and the simulation type, so the sampled counts should stay reproducible. I still need to grep for any other includes of the old header and for remaining TestReference uses. The build rules also need the new header in the test-support target. No new assertions are needed; the existing count checks must still pass unchanged.